When a grid's columns add up to more than its width, which content-sized columns can easily do, the columns past the right edge cannot be reached at all. The grid needs sideways scrolling like other list views: a horizontal bar along the bottom, Shift+wheel to move the columns, mouse presses on cells that land on the column actually under the pointer, and Home/End that bring the first or last column into view.

Today the grid only scrolls vertically. Columns are laid out from the left edge with no horizontal offset, so anything past the client width is simply clipped. Hit-testing and drawing both assume column x positions start at zero. I'll add a horizontal offset (a LeftOffset, with SetLeftOffset to set it) and a horizontal bar. The bar sits under the rows, left of the vertical bar, so it takes a row's height. VisibleRows then has to account for it, and a test with every column at 200 pixels in a 300-wide grid should see 9 rows.

The offset has to be clamped to the total column width minus the view width. The view width is the client width less the two border pixels and the vertical bar's 17. The bar steps 16 pixels per arrow press and moves a view's width per track press. Shift+wheel moves 48 pixels per notch and must report that it handled the event. I'd rather reuse the existing scrollbar behaviour for the horizontal bar than write a separate one-off, so arrows, track and thumb act the same in both directions.

Every place that maps x to a column must add the offset. Drawing has to shift by it too. Keyboard navigation needs a scroll-into-view for columns, so End reaches the right end and Home goes back to 0. The test should pin these down: clamping on a large Shift+wheel, the arrow and track steps, a press at x=10 with the offset at 250 landing on the second column, and End/Home moving the offset to the maximum and back to 0.